The logic that keeps a click between two polls visible to the next poll lives inside the SDL input code. It is private to that backend and tied to SDL button numbers. Other hosts need the same behaviour for their mouse buttons. Make this button state shared host-level code that any backend can feed, so every host reports quick clicks the same way, and keep the SDL tests passing against it.

Today the SDL input file holds file-local pressUnseen and releaseWaiting arrays sized by kButtons. SetButton maps an SDL button through ButtonIndex, sets the byte in HostInput().buttons to 0x80 on press, and delays a release that comes before any poll has seen the press. SdlMouseTaken, which kSdlHost uses as mouseTaken, clears the unseen flags and applies the waiting releases. Nothing here is specific to SDL except the index mapping. So I am moving the state and both operations into a shared host/mouse_buttons unit. It will have SetMouseButton taking an already-mapped index and MouseButtonsTaken. ButtonIndex stays in the SDL file and feeds the shared setter. The shared setter must still ignore a negative index, as SetButton did for unmapped buttons. The SdlMouseTaken declaration goes away, and the host table points mouseTaken at MouseButtonsTaken. While I am in that table I am also filling in an empty idle hook for the SDL host.

The SDL mouse test then calls MouseButtonsTaken in SetUp, to reset leftover state between tests, and wherever it simulates a poll. It also needs the new header. The existing cases still cover the behaviour that matters. Each button lands on its own byte. A press and release between polls reads as held until the poll, then clears. A press, release and second press before the poll stays held after it.